GLEnv, Layer and DxfPolyline are used mainly by shape-level code. Yet they live under the scene and display modules, so shape code depends on those higher modules. Move them into the shape module and update every file that includes them, so the dependency direction is clean and builds still succeed.

This source file pulls in "voq/display/Layer.h" and "voq/scene/GLEnv.h" next to a long run of scene headers such as Axis, Bar, Curve2D and Volume. Shape sources already include GLEnv and Layer, and shape/GroupDisp and shape/Shape use them too. That means the shape module reaches up into scene and display for basic utilities. The fix is to relocate GLEnv, Layer and DxfPolyline under voq/shape/ rather than keep forwarding headers in the old locations. Stubs would hide the layering problem and leave two valid include paths.

In this file the edit is limited to the include paths. I drop the two old includes and add "voq/shape/GLEnv.h" and "voq/shape/Layer.h" at the end, keeping alphabetical order. Every other consumer needs the same treatment: sources, tests, the fuzz harness and the app, including those that use DxfPolyline. The build files probably also need a look so the moved sources still get compiled. No behaviour changes, so the existing GL, Layer and Dxf tests compiling and passing is the check that matters.